The simulated screen can only be rendered at the preset's own geometry. Larger instruments of the same family show the same screen at a bigger resolution, such as 1920×1080, so we need to draw it at an arbitrary size. The compressed BMP encoding test should also prove that a large screen decodes pixel for pixel, and not just the presets' native sizes.

Today ScreenRenderer::render takes only the instrument. It looks up geometryOf(preset), builds a ScreenImage of that width and height, and copies the monochrome flag from the same geometry. I'll move the drawing into a second overload that takes a width and a height. The existing call will then forward the preset's own geometry to it, so current callers get the same image size. Monochrome is a property of the preset, not of the size, so the new overload still reads it from geometryOf. Whether the drawing code below that point assumes the preset's dimensions anywhere, instead of reading the image's, still needs a look.

For the test, DecodesTheInstrumentsEncoding currently loops over "classic" and "nova" at native size. I'll turn the loop into a small table of cases, with 0 meaning the preset's size, and add classic at 1920×1080. For that case the test first asserts that the screen really has the requested width and height. Then the same noise row, encoding and decoding run as before. A wide image gives the encoder long rows with runs, literal stretches and line ends at larger counts than the small presets, and the decoded picture must still match the screen pixel for pixel.